The sources and tests follow one brace and layout style, but the project wants another. Function definitions open their brace on the same line as the signature. Access specifiers such as public, protected and private are indented two spaces inside the class. Short loops whose body is a single statement are split over two lines. This makes the files differ from the agreed house style and creates churn whenever someone reformats part of a file. The wanted outcome is the same style applied across the main window, its helpers and the tests, with no change in behaviour.

The file with the grid helpers and page layout, together with its neighbours, is written in a K&R-like style. Every free function, member function, constructor and destructor puts its opening brace on the signature line. This covers tr2, setHeadings, put, putRow, fixedText, setText, shapeGrids, placePageContents, ApplyCaptions, RefreshView and the rest. Access specifiers in classes such as TFrmMain::LinkHooks, MainWindowTest, SimulatedCabinet and EndToEndTest sit two spaces in. Single-statement for and while loops without braces put their body on a second line. Nothing is wrong in behaviour. The problem is consistency with the layout the project now wants.

The target style is narrow and specific. Function bodies open their brace on a line of their own. That also holds for gtest macros like TEST_F, TEST_P and TEST, since they expand to function definitions. Access specifiers go flush with the class keyword. A brace-less loop whose single statement fits on the line is joined onto the loop header, for example the heading loops in setHeadings, the NUL scan in fixedText and the geometry loop over counts in placePageContents.

Just as important is what must not move. Class and struct definitions keep their brace on the header line. Control statements like if and for with braced bodies keep the brace inline. Lambdas stay as they are, including the fitted lambda in shapeGrids and the qWaitFor lambda. Hand-editing every file by eye would be slow and would drift again. I would rather drive this from the formatter's settings and rerun it over sources and tests, so the rule holds in future edits too.

The joined loops need the column limit to be generous enough. The counts loop becomes a fairly long single line and the TFrmMain constructor signature already is one, so the limit has to allow them. A loop that would exceed the limit should stay split. Multi-line calls that are already wrapped, such as the setWindowFlags call and process_.start, should keep their current breaks. Comments must stay attached to the function they describe, like the NUL-terminated text note above fixedText and the layout note above placePageContents. The default argument on put and the anonymous namespace closing comment must come through unchanged.

Other files probably need the same treatment. The main window construction code, the menu visibility and language handlers, the main window unit tests and the end-to-end tests all carry the old layout. Any header declaring classes with indented access specifiers likely does too and still needs a look. Files I don't reformat in this pass would then be out of step, so I want the whole set done together.

For testing, there is no behaviour to pin down beyond what the existing suites already cover. The build must still succeed. MainWindowTest, the EndToEndTest run against the simulated cabinet and the ProgramTest screenshots in both languages should pass untouched, because only whitespace and brace placement change. The most useful extra guard is running the formatter in check mode over the tree, so future edits that reintroduce the old style are caught.